The trend export writes its four CSV files and renames them into place, but a power cut or a pulled stick during the renames can leave a new file beside old ones whose successors never reached the disk. All four should be on the disk before any takes its name.

Today CsvWriter has a public Flush that writes out its buffer, and TTrendExportFiles::Commit calls Flush on every file and then Commit on each. That protects against a full disk, because every write has happened before any rename. But written bytes can still sit in the system's cache. If power goes during the renames, a renamed file may have no data on the disk, or a new file may stand beside an old one. SaveFile is gaining a Sync that puts the data on the disk under the temporary name, so I expose that through CsvWriter. I replace the public Flush with a Sync that flushes and then syncs, and make Flush private, since nobody outside should flush without syncing. Commit keeps calling Flush and then file_.Commit, which syncs whatever is still unsynced.

The export's Commit then syncs all four files before the first Commit, and the comments in both headers need updating to say this. A failed sync has to throw the same FileError so that the folder is left as it was. The test should install a sync call through SetSyncCall and check that at every sync the four old files are all still in place. A second case makes one sync fail and checks that the old files survive.